Computing the spectrum display's band peaks needs two spectrum-sized scratch arrays kept as members of DisplayFeed, plus two passes over every bin on each update, even though each band covers only four or five bins. I want the same band peaks, scaled the same way, computed without any scratch state held by the class. That keeps the feed smaller and the per-update work tied to the bands actually drawn.

Today bandPeaks first fills pairPeaks with the max of each pair of neighbouring bins, then quadPeaks with the max of each run of four, over the whole of numBins. Then each band takes the larger of quadPeaks[first] and quadPeaks[last - 3] times 1/fftSize. That works because a band's span, last minus first, is 3 or 4, as the jassert checks. But it costs two numBins-wide passes and two std::array members in the header, which exist only to serve this one function. The sliding-window form only pays off when windows are wide or many. Here the windows are four bins and there is one per band, so reading the bins directly is simpler.

The plan is to take, per band, the max of magnitudes[first] through magnitudes[first + 3], then the max of that and magnitudes[last]. When the span is 3, last equals first + 3, so it is read twice, which is harmless. When the span is 4, the five bins are all covered. This reads the same bins as before, up to last, so the bounds on magnitudes do not change. DC stays excluded through the +1 on first. Once the arrays go, the header no longer needs <array>, though it is worth checking that nothing else there relied on it. A test should compare every band against a brute-force max over first..last. It should include spikes on shared boundary bins, in the very last bin, and at DC, where the spike must not appear.